The item windows and the project browser each fit themselves to the screen in their own way, so sizing behaves differently between them. Without saved geometry, the project browser may open cramped. Both should size to their content, capped to most of the primary screen.

Today FitToContent asks QGuiApplication for the primary screen and takes its available size, or 1024×768 when there is none. It then bounds sizeHint() to 90% of that. The project browser now needs the same cap for its first-run size when restoreGeometry fails. Copying the screen lookup a second time would let the two drift apart, so I am moving it into MokStyle as WithinScreen and having FitToContent call that. This also lets me drop the QGuiApplication and QScreen includes here and include mokstyle.h instead.

One edge case changes. With no primary screen, the shared helper returns the size unbounded rather than capping it to 90% of 1024×768. In practice this only matters headless, and I accept it. A test should check that a window whose hint exceeds the screen ends up no larger than 0.9 of the available size, and that a small hint is kept as is.